Batch runs ignore the run's working directory. When a run is started with a working directory other than the process's current directory, list mode and multi-subfile mode still open the list file, the parameter file, the batch CSV and the spectrum files relative to wherever the process happens to be. Runs then fail or write to the wrong place. All batch files should resolve below the run's working directory, as single runs do, while messages keep naming files as the user wrote them. A batch should also no longer change the caller's run settings as it goes.

The batch driver opens its files with names taken straight from the settings or the list file. `openBatchCsv` checks `fileExists(trimmed)`, may `deleteFile(trimmed)`, and opens `nativePath(trimmed)`. `runListBatch` opens the list through `nativePath(listName)` and checks each spectrum with `fileExists(spectrumFilePart(...))`. `spectrumNameFromParameterFile` opens the parameter file the same way, and `runMultiSubfile` calls `parseSpectrumName` without any directory. All of these resolve against the process's current directory, not `settings.workingDirectory`. The parameter reader and the version writer are getting the same treatment through `runPath(directory, name)`, so the batch is the part still out of step.

I add one private helper, `path(name)`, that returns `runPath(settings_.workingDirectory, name)`. Every filesystem touch in the driver goes through it: the existence check, the delete and the open of the CSV, the list open, the parameter-file open, and the per-line spectrum existence check. `parseSpectrumName` gains the working directory as an argument, which the parameter reader also now passes. The displayed names stay as written. The prompt, `state_.csvName`, the failure messages and the "does not exist" CSV line keep using `trimmed`, `listName` or the entry's spectrum name, so users see the same text as before. I keep the resolving in one helper instead of prefixing the directory at each call site. That keeps a single rule for what "below the working directory" means, and I avoid storing resolved names, which would leak into messages.

The second issue is that the driver holds `RunSettings&` and writes `settings_.backgroundFile` whenever a list line has a background column. That mutates the caller's settings for the rest of the process, and it stops me from making the batch entry points take `const RunSettings&`. I give the driver its own `backgroundFile_`, seeded from `settings.backgroundFile` in the constructor and replaced when a list line names a background. The replacement stays in force for later lines, matching the old behaviour within a batch. `startRun` passes `backgroundFile_` in the overrides. With that, the constructor, `settings_`, `runListBatch`, `runMultiBatch` and the `batchSingleRun` wrapper in the caller all become const. The header comment on `runMultiSubfile` needs updating to say the background is the batch's, not `settings.backgroundFile`.

The background name itself is passed on unresolved, since the single run presumably resolves it the way it resolves the parameter file. I still need to check that `runSingle` and the spectrum readers join it with the working directory. The combined path also needs care: the list-mode spectrum check is skipped when `combined_` is set, and that path relies on `parseSpectrumName` getting the directory. While I am here, the two CSV name constants can be `constexpr char` arrays. They feed `openBatchCsv`'s `const std::string&` parameter, and nothing needs them as static `std::string` objects.

On edge cases: an empty working directory must behave exactly as before, so `runPath` with an empty directory should give the plain native name. Absolute names in the list should probably not be prefixed, which again depends on `runPath`. The CSV-exists prompt must check the resolved file but print the bare name.

For tests, I want a list batch run from another current directory with `workingDirectory` set. The test should pin that the list, parameter file and spectra are found, and that the CSV lands in the working directory, including the append/overwrite branch. A separate test should pin that a background column in the list carries to later lines while the `RunSettings` passed in is left unchanged afterwards.